Replacing the log line sink without a level filter currently depends on a default argument in the header, so callers compile that default in and cannot treat the plain "set sink" operation as a one-argument function. It should be a real one-argument operation whose behaviour the library decides, with level filtering kept as a separate, clearly documented option.

Today `SetLineSink(LineSink sink, int32_t fromLevel = INT32_MIN)` is a single function, and its header comment mixes two ideas: an empty function restores the default sink, and a level threshold drops lower-level text as it arrives. Because the default lives in the header, every caller bakes in `INT32_MIN`. The function's type also always has two parameters, so it probably cannot be used where a one-argument signature is expected. I am splitting it into two overloads: `SetLineSink(LineSink)` for the plain case, and `SetLineSink(LineSink, int32_t)` for the filtered case. The one-argument form forwards with `INT32_MIN`, so the default is decided in one place in the implementation. I prefer this to keeping the default argument and adding a wrapper under another name, because the existing call sites keep compiling unchanged.

Each overload gets its own comment. The filtering comment explains why a tool would want it: levels it does not pass on cost it nothing. The forwarding uses `std::move`, so the sink is not copied twice. Any code that takes the function's address now sees an overload set and will need an explicit cast, so those places still need a look. I also need to check what happens to `customSinkFrom` when an empty sink is passed with a threshold.

Tests should pin down three things. The one-argument form delivers lines at every level, down to `INT32_MIN`. The two-argument form drops lines below `fromLevel` but keeps lines at exactly `fromLevel`. Passing an empty function through either form restores the default sink.